When the server lets players go during a load run, the tool only says how many were disconnected and guesses "someone used the reset port?". That guess is often wrong, and it leaves the operator blind. One common case is a server that refuses more than a few connections from one address: the batch then times out with no useful message. The tool should say why players were dropped, as far as the wire shows. When the server keeps refusing this address, it should name that setting, MAX_CLIENTS_PER_ADDRESS, and how to set it for the test.

Today each Player in the load run tracks only connect retries and formation state. Disconnect just bumps result_.disconnected, and WithDisconnects appends a fixed guess about the reset port. So nothing tells a refusal apart from a keepalive timeout or a reset. I need per-player facts for each drop: when the connection was opened (openedNs), when a keepalive last went out (lastKeepAliveNs, set at the open and whenever Send succeeds), and whether anything was received since the open (receivedAny).

A new DropCauses member, drops_, collects those facts and explains them. Its Add call reports whether a drop looks like a refusal, and then player.refusals goes up. The RunResult gains disconnectCauses so the summary can print it. I keep the classifying in its own type rather than inline in Disconnect, so it can be tested alone.

FormBatch has to check refusals before the generic "link not open" message. Between two tries a refused link may be open, closed or connecting, so its state says nothing. Tests should pin that a close straight after the accept with no message counts as a refusal, and that a drop after messages does not.